Now that the editor understands CSS nesting and blocks such as @keyframes, the commands that add a statement put it in the wrong place. With the caret in a rule written inside another rule, a new rule or comment, a group template or a wizard's generated rules go in right after that inner rule. They end up inside the outer rule as nested rules. With the caret on a keyframe step, they land inside @keyframes, which cannot hold a style rule. New statements should instead go after the whole outer rule, or after the whole block that cannot hold them, so the sheet stays valid.

Three places in this file decide where a new statement goes, and each works it out on its own. groupTemplateEdit inserts at positionAfterStatement of the caret statement's end. generatedRulesEdit uses a private helper, generatedRulesPosition. That helper takes the statement's end, moves it to just past the matching closing brace when the statement is an @media head (or to the end of the text if the block is unclosed), and then applies positionAfterStatement. newStatementEdit checks for an @media head and otherwise clamps the statement's end. All three work from the raw caret statement. So when that statement is nested in a rule, or is a step inside @keyframes, the insertion point falls inside the enclosing block.

The caret statement now carries the extra context needed. It has an outer rule for nested items and an anchor for blocks that hold no style rules. placementStatement() picks the one a new statement should follow. Patching each of the three sites separately would leave three slightly different rules to keep in sync. I would rather turn the private helper into one public function, newStatementPosition. It takes the placement statement, extends past the block when that statement is an @media head, and clamps to the text.

newStatementPosition deliberately stops before positionAfterStatement. newStatementEdit has never skipped trailing whitespace; it replaces up to the next non-blank character itself. The other two callers still apply positionAfterStatement, so each keeps its current spacing behaviour. One real change is that group templates now also move past a whole @media block when the caret is on its head, as generated rules already do. I think that is right, because nothing should be dropped inside a block from its head. The header has to declare the new function, and placementStatement has to exist on CaretStatement.

Two more things follow the placement. Generated rules take their indentation from the statement they follow, so blockIndentation should get the placement statement. Otherwise rules placed after an outer rule would copy the deeper indentation of the nested rule. In newStatementEdit, the head-of-block check should also use the placement statement. Placement copies the caret, so a caret on the head of a top-level @media still opens the sheet as before. A nested condition block resolves to its outer rule, which is not an @media head, so its statement goes after that rule. Empty text remains a special case.

Tests should cover five cases. A caret in a nested rule puts a new rule, a template and generated rules after the outer rule's closing brace. A caret on a keyframe step puts them after the whole @keyframes block. A caret on an @media head puts a template after the block. A plain top-level rule behaves exactly as before. An unclosed outer block should place the statement at the end of the text.